The sources are not consistently formatted. Trailing comments use one space before the slashes in some places and two in others, and the comment columns and wrapped expressions are uneven. Bring them in line with the project's formatter style so that future reviews show only real changes.

In the headless header, the comments on the Options members are aligned to different columns. The comments on iniLines, database and templateDatabase sit seven columns short of the port comment, and the closing brace of namespace headless has a single space before its comment. The other sources have the same drift. Some namespace closers use one space, the kTabelle initializer has ragged columns, and some long string concatenations run past the column limit or wrap badly. A formatter would reflow all of these. The cause is probably hand edits made without running it.

I want whitespace changes only. No identifier, initializer value or comment text changes, so behaviour stays exactly the same. I'll apply the same style across every affected file rather than fix this one header alone. That avoids a second round of noise later. A test cannot check anything new here. The existing suite should still pass and the build should be unchanged. Rerunning the formatter afterwards should leave every file as it is.